When an object has more than the row limit of points, opening its coordinates page asks whether to load all of them. If I answer No, I get the first rows only. But "&Sort" and "&Attributes" then ask the same question again as soon as they refresh the list, which is confusing and easy to answer differently by mistake. Both actions should refresh the list as it stood: the same partial view, with no second prompt. The label should still give the full point count, and the object should still be marked modified after the action.

Sortieren1Click reorders the object's points to match the model's row order with ReorderObjectPointsByRows. Attribute1Click runs the attribute dialog. Both then call refill() and mark the object modified. refill() probably goes back through FillPointList. That function checks ObjectPointsNeedQuestion(count, form_.LoadAllPoints) and shows the "Object has more than … Points / Load all points?" box. A No answer evidently leaves LoadAllPoints unset, so the check passes again and the user is asked a second time in the middle of an action that only meant to redraw.

I will split FillPointList into a thin public entry that still asks, plus a fillPointList(bool ask) that does the work. The question is only shown when ask is true. The sort and attribute handlers call it with false, so the list is rebuilt under the current LoadAllPoints state. I do not want to fake an answer by changing LoadAllPoints, because that would quietly change what a later full refresh does. I also keep the question code in one place rather than copying the fill logic. Other callers of refill() still need a look to decide whether they should ask. The fill resets sortColumn_ to -1, which is fine after a sort, because the order is now stored in the array itself.

The test should use an object with 1001 points and answer No once. It then sorts descending by column 0, selects row 0, and triggers each action in turn. For attributes, it confirms the dialog through its OK button. After each action, the test checks that only one message was shown and that the model has 1000 rows. It also checks that Label47 reads "1001 Points" and that the project is Modified. Finally it checks the first stored point: number 1000 after the sort, because the order was written back, and still 1 after the attribute action.